Quitting the main window shuts every open document without warning, so any text edited since it was created, opened or saved is lost. Each changed document should ask whether to save first, and choosing cancel should keep the application and all its documents open.

Today MainWindow has no closeEvent of its own, so quitting goes straight to the base class and the MDI sub-windows disappear without any chance to save. DocumentWindow is gaining ConfirmDiscard, which asks "是否保存对…的修改?" only when the text history reports a change and returns true for unchanged, saved, or 不保存. Its own closeEvent calls this too, but I won't rely on that during application shutdown. Instead I override closeEvent in MainWindow, walk mdiArea->subWindowList(), and ask each DocumentWindow in turn. The first refusal ignores the event and returns, so nothing closes and no further questions follow.

Before each question I make that sub-window active, so the prompt refers to the window in front. I skip sub-windows whose widget is not a DocumentWindow. If every answer allows closing, I hand off to QMainWindow::closeEvent. One open point is that each window may then ask again in its own closeEvent once the sub-windows actually close. That needs a look, because a window the user chose not to save stays changed.

A test should cover two cases. With one changed document, cancelling keeps both windows open. With unchanged documents, closing brings up no prompt at all.